The "Select the command" dialog shows every offered HART command as a bare "Command IDn" entry in one long list. To find a command, the engineer has to scroll through it and remember numbers. The entries never say what a command does, and adding commands takes the mouse. Wanted: a filter field above the command list that narrows the list by number or by name and has the focus when the dialog opens. Each entry should name its catalogue command in a tooltip. Typing a number or word and pressing Enter should add the command. This matters because choosing commands for a node is frequent, tedious work.

Today the dialog builds two QListWidgets through commandList(), each under a caption from captioned(), a QVBoxLayout that stacks a label over a list. An HBox puts the two columns side by side with the arrow buttons between them. entryFor() sets only the "Command IDn" text and the number in NumberRole. Moving works through the arrow buttons and through double clicks. Nothing narrows the offered list, and in the command list Enter falls through to the dialog's default button, so Enter presses OK instead of adding the command. The keyboard path is effectively missing.

The filtering rule belongs in the core's CommandSelection, which already owns the lists and entry texts. I expect to call a static matchesFilter(number, text) and commandName(number) there rather than reimplement matching in the GUI. The tests then pin the rule through the dialog. "25" keeps 25 and 250–254, and "unique" keeps 11, so the rule matches on number prefix and on name words. Filtering by hiding rows keeps the list's items intact, so numbers stay in NumberRole and the existing move code still works. The tooltip comes from commandName, and only when it is non-empty, because command 200 has no name.

For layout, I want the filter to sit over the command list only. The two list captions still have to line up, so I replace the stacked column with a QGridLayout. Row 0 holds the filter row in column 0. Row 1 holds the two captions in columns 0 and 2. Row 2 holds the lists with the arrows between them. Columns 0 and 2 stretch, and so does row 2. captioned() becomes captionOf(), which returns just the label with its buddy set.

Keyboard behaviour goes through an event filter on the line edit and on both lists. In the filter, Up, Down, PageUp and PageDown are forwarded to the offered list so the engineer can pick another kept entry without leaving the field. Enter with a non-empty filter calls moveRight. It clears the filter only if the selected list actually grew, so a miss keeps what was typed. Enter with an empty filter is left alone so it still presses OK. In the offered list Enter moves right and is swallowed. In the selected list Enter or Delete moves left. I also set an explicit tab order that starts at the filter and give it the initial focus.

applyFilter() runs on textChanged and at the end of showLists(), so a rebuild after a move keeps the hiding. For an all-digit filter it picks only the exact number, so Enter never adds a neighbour such as 250 when 25 is already chosen; if nothing matches, it clears the current item. For words it picks the first kept entry. An empty filter shows everything and leaves the selection untouched. The "number" check must treat an empty string as not a number.

The header needs the QLineEdit forward declaration, the member, the protected eventFilter override and applyFilter, plus an updated class comment. Tests should check the tooltip text, and an empty tooltip for 200. They should check that the filter has focus and sits above the list, which entries stay shown for "unique" and "25", and that the description follows the picked entry. Finally they should check that typing "48" and Enter adds 48, empties the filter and keeps the dialog open.